The sparse crash factorization keeps only one symbolic analysis. The interior phase alternates between two blocks: the block of every variable free, and the block of its memberships. Each switch throws the analysis away and redoes it, so the same two orderings are computed over and over. Keep the analysis of the block before as well, and take it back when that block returns. A third block should still drop the older one.

Today the LU path keeps one UMFPACK symbolic analysis together with analysed_free, the free set it belongs to. When free_now differs from analysed_free, or the kept analysis is not an LU one, FreeFactors drops everything and a fresh analysis is made. With two blocks alternating, every switch costs a full analysis even though the previous ordering would serve. I'll hold a second analysis, aside_symbolic with its own aside_free and a flop estimate, since each analysis's estimate is checked against a limit and has to travel with it. When a new free set comes in, the kept LU analysis goes aside and the one that was aside is dropped. If free_now matches aside_free, the two swap and no analysis is made. SameFreeSet needs to take the set to compare against. FreeFactors has to release the aside analysis as well, and a new FreeKept frees only the kept one. FreeRecord and Create also need to handle aside_free.

The test should step through patterns 0, 1, 0, 1, 2, 0 and check that the analysis count goes 1, 2, 2, 2, 3, 4. The last step proves the third block pushed out pattern 0. mu changes at every step so that each one factors afresh rather than updating, and the factorization count then rises by one each time. Each solve must also stay accurate, so a taken-back analysis really fits its block.